The shared period choice treats every sound-server plug-in the same. PulseAudio and PipeWire behave differently, though. Under PulseAudio a duplex stream at the shared low-latency period still runs dry. Each server should get a period it can actually sustain, and device cards should be handled as before.

Today every sound-server PCM is one kind, `PcmKind::SoundServer`. A tiny or missing stated floor maps to `kServerLowLatencyPeriod` and `kServerDefaultPeriod`. A larger floor such as 300000 is used for both expected values. Reading the card rows, the two expected columns are probably a low-latency choice and a default choice. The weak point is the Pulse case. Its plug-in reports a floor of about 0.02 ms, and the shared low-latency value is still too short for a duplex stream there. One server constant cannot fit both servers, so I am splitting the kind into `PcmKind::Pulse` and `PcmKind::PipeWire` rather than raising the shared value for everyone.

For Pulse, I want no low-latency offer (0), with the default set to `kPulseLowLatencyPeriod`. PipeWire with no floor gets `kPipeWireLowLatencyPeriod` and `kServerDefaultPeriod`. A PipeWire floor larger than those now gives 0 for the low-latency column and keeps 300000 as the default. The code that classifies PCMs and the period chooser both need updating, and that still needs a careful look. The card rows stay unchanged, and the test should keep pinning them.